On a Halvik port, a report longer than the character limit is dropped until its end. When that report ends in silence rather than at a marker, the drop never ends. The text after the silence is then lost, and it should begin the next report. Silence should end a dropped report the same way it ends one being kept.

In Timer100MsecTimer the Halvik silence check counts HalvikSilenceTicks down. When the count reaches zero, and intake_ holds no text, ReportLines is not empty and no port store is pending, the framer closes the report with FlagsEndedBySilence and sets SkipShortLines. A report past the limit is probably not collecting lines while it is dropped, so ReportLines is empty and the branch never fires. overLimit_ stays set, and what follows is probably dropped as part of the same overlong report.

I widen the condition to fire also when DroppingOverLimit() is true. Inside, I call CloseReport only if there are lines, then clear the drop through a new framer method, EndOverLimitDrop, and set SkipShortLines in both cases. Clearing overLimit_ directly would reach into framer state, so a small public setter is cleaner. The PortStorePending guard stays. The test feeds a report past ReportCharLimit, runs five ticks, and checks that the drop ended. It then checks that the next text becomes a single report starting at "continued after the silence" and carrying FlagsEndedBySilence.